When a new GPS record arrives, the view repaints the status panel down to a fixed height that reaches well below the two images, into the tabs. Repainting the tabs with every sentence costs more than the panel itself. Updates should cover only the status and satellite images.

Today kRepaintHeight is a literal 780, described as both images plus the grey below them. The view's paintEvent unites every event rect with a panel-wide box of that height. So the panel surface is redrawn and blitted for any repaint, including ones caused by the map, and each new record invalidates the tab area too. I derive the height as kSatellitePanelTop + kSatellitePanelHeight. The satellite image overlaps the status image's last two rows, so its bottom is the true end of what the panel draws. Deriving it, rather than writing a new literal, keeps it correct if either image's geometry moves.

Shrinking the constant is not enough on its own. paintEvent should draw the panel only when the event region intersects that box. Whatever else is exposed still needs the panel's grey, filled directly, so the grey has to be reachable outside the drawing code. A test should check that kRepaintHeight equals the satellite image's bottom. It should also check that a repaint wholly below or beside the panel draws no panel and allocates no new pixmap.